The result page's two buttons, "try again" and "quit", have no test showing that each does its own job and is never mistaken for the other. A soak test restarts races by clicking "try again" at a fixed position, so a regression here would fail quietly. Wanted: a menu test showing that "try again" reruns the same world for free, "quit" quits, and both close the menu.

The menu tests already pin down that an event starts for its fee and that a restart costs nothing. They use the helpers Routes, PlayingProfile, Open and Click. Nothing checks the buttons of the result page, page 14. The new soak test clicks the restart button at x 512, y 585 after every race, so I want the unit level to fix that position and what the button does. I also want the button just below it, at y 615, to quit. The check is a table of the two cases, so each case asserts both outcomes. That way a swap or overlap of the two hit areas shows up, and a test of only one button would miss it.

For each case I reset g_Engine and set up a profile with 700. I make route 1 current, put the menu active and out of scene mode, open page 14 and click. Restart should set m_szPendingWorld to "worlds\\r1.w" and leave m_bQuit at 0. Quit should leave the pending world empty and set m_bQuit. Both must deactivate the menu and leave money at 700, so a restart takes no second fee. I tag each assertion with the y value so a failure says which button broke.